Every format wrapper repeats the same two-step dance to get at its library binding: call LoadDLL, then dereference the raw binding pointer. In the zip code this lives in a private file-local helper, the tar and lha detectors spell it out inline, and the shared archiver template does it again in two places. The steps are identical everywhere, and a new format could forget the load step. The aim is one shared way to get "the loaded binding, or the loader's exception", used the same way by every format, with no change in behaviour.

Today the zip file has its own LoadedZipDll helper. It calls TZip32::LoadDLL and returns *TZip32::ZipDll(). GetExtractCommand, GetAddCommand, GetSfxCommand and both blocks of IsZipArchive use it. The tar and lha detectors do the same two calls inline. In the TBoundArchiver template, ArchiverDll and OpensArchive each call LoadDLL and then dereference Binding(). None of these places is wrong. The problem is that the load-then-dereference idiom is copied around. If someone ever drops the LoadDLL call, a null pointer gets dereferenced before the first load.

The template already owns the binding slot, so that is where the accessor belongs. I'll add a static LoadedBinding to TBoundArchiver that calls LoadDLL and returns *Binding(). ArchiverDll and OpensArchive will go through it. Each format then gets TZip32::LoadedBinding() and the others for free, and the zip-only helper is deleted. I could have kept LoadedZipDll as a thin wrapper, but that would leave one format with its own naming. Since LoadedBinding is static and typed on Dll, it still returns a TZipDll& where the zip code needs UnzipModule, LmzipModule and ZipModule. That holds as long as TZip32's Dll parameter is TZipDll, which is probably the case but worth a quick check. GetTarArchiveType and IsLhaArchive switch over too. In IsLhaArchive I'll also expand the file name once and pass the expanded name to both CheckArchive and OpensAsArchive. Before, OpensAsArchive got the raw name, so this small unification needs a look to confirm it is intended.

On the error path, if LoadDLL throws, LoadedBinding throws the same exception before any dereference. The existing catch blocks for rtl::Exception in IsZipArchive, IsLhaArchive, GetTarArchiveType and OpensArchive still turn that into false or atNone. The RaiseNeedsLibrary and ESfxNoRequiredFile checks stay where they are. I need to check that every TBoundArchiver instantiation provides LoadDLL and Binding the same way, and grep for other direct LoadDLL plus Binding pairs.

For tests, I want to pin that the detectors return false or atNone when the library cannot be loaded, and that GetSfxCommand still raises ESfxNoRequiredFile when the zip module is absent. I also want to check that the lha detector accepts a relative path to a real archive.